Reading through a large table with the engine cursor gets slower the further in the reader is. Fetching the next window, working out the record number, or comparing bookmarks all cost about the same as scanning from the start of the index up to the current position. This holds for the default order, for a text index and for a descending index. A window read deep in the table should cost about the same as one near its start, so browsing big tables stays fast. NULL ordering and row counts must not change.

Today `Fetch` sends one SELECT. It uses the query's WHERE, orders by the key terms and rowid, and limits to the window size. The position condition comes from `Beyond`, which builds a nested expression over the key terms, working back from the last term and handling NULLs per term. That expression is exact, but it is a chain of ORs over the whole key, and SQLite probably cannot turn it into an index seek. It walks the index from one end, testing each row, until the condition starts to hold. So a window near the end costs roughly the size of the table. `RecNo` and `CompareBookmarks` go through the same kind of WHERE in the `CountOf` helper, so they have the same problem.

I keep the exact expression as it is and add a looser condition that SQLite can seek on. It only looks at the first key term. In the values' own order NULL is lowest, and "up in values" means `After != FTerms[0].Descending`. If the first key value is not NULL, every row beyond it has the first term at least that value when going up, or at most that value when going down. I record that as a bound with its own parameter. When going up, no NULL can follow, so NULL rows are ruled out. If the key starts with NULL and we go down, only NULL rows remain, so non-NULL values are ruled out. I store these facts on `TQuery` as the two allowed flags and a list of bounds, next to the WHERE text.

A single `first IS NULL OR first <= ?` would put the OR back and lose the seek. So I split the read into segments: one for `IS NULL`, and one for `IS NOT NULL` plus the bounds. They are ordered by read direction: NULLs come first when `Forward != Descending`. Each segment is ANDed in front of the existing WHERE. `Fetch` runs the segments in turn, asks each for only `Limit - Records.size()` rows, and stops once the window is full. A backward read gathers rows in backward order across segments, so one reverse at the end is still right. Row decoding moves into a `ReadRows` helper that every segment calls. A cursor with no key terms gets one empty segment, so it behaves as before. I considered row-value comparisons, but mixed descending terms and NULLs-lowest make them wrong here.

Counting works the same way. A new member `Count` sums a `count(*)` per segment; order does not matter, so it asks for the forward order. It replaces `CountOf` in `RecordCount`, `RecNo` and `CompareBookmarks`. The segments never overlap, since a row's first term is either NULL or not, so the totals match the old single query.

Each segment statement binds every parameter of the query. Some segments do not mention the bound's parameter, so I still need to check that `BindRaw` on a parameter number a statement lacks does not fail. That probably depends on the highest-numbered parameter still appearing in the shared WHERE. The bounds are only ever added by `Beyond`, so queries without a position get both segments with no bounds.

For the test, timing is too noisy, so the database file counts virtual-machine steps. Each statement adds its `SQLITE_STMTSTATUS_VM_STEP` count to the file when it is destroyed. The test inserts 5000 people with scattered names. For the rowid order, `ByName` and `ByIdDown`, it seeks near the start and again deep in the table, steps through the landed window, and measures the read of the next window. The deep read must stay under twice the near read plus 200 steps. This catches any return to scanning, but allows the constant cost of running two segments.